The engine still walks into slow traps: root moves after which the opponent wins by a chain of threes and fours six or seven threats long. The check made at the root before a move becomes the choice only looks five threats deep on a small budget. The optional second thread only repeats the main search one ply ahead, and it scored worse than one thread, so it is off by default. The second core should instead catch these deeper traps without slowing the main search, and timed searches should use it by default.

Today a timed think() checks, lazily, only the root moves about to become the choice. It places the move and runs runVct with RootDefenceVctDepth (5) and RootDefenceVctNodes (30000), caching the answer in threatChecked. When threads_ is 2, startHelper launches help(), which deepens over the root moves one ply ahead of the main thread and shares the table. The comment in defaultThreads records that this scored worse than one thread with the null move, so the default is 1 and the second core sits idle.

The missed traps come from that depth-5 limit. Checking deeper on the main thread would take search time, and the comment says the up-front check ran out of time after a few moves. Threat checks are cheap to run apart from the search, though, and they need nothing from the table. So I want to stop using the helper for the same search and have it check threats. It runs at a low priority, as its comment says, so it only takes time the search leaves free. With a core of its own it can afford HelperVctDepth 7 and HelperVctNodes 200000. It deepens from 1 up to 7 within that budget and stops at the first depth where runVct finds the opponent's win.

The two threads talk through state on the owner, guarded by checkMutex_. That state is a queue of moves, where the next one is taken from the back and it starts as the root moves in reverse order. There is also a per-move verdicts_ array (1 holds, -1 loses, 0 not yet) and checkedNow_. The helper waits on checkWake_, takes a move, checks it, stores the verdict and signals verdictGiven_. On the main side, verdict(move, ask) reads the answer. With ask set, it pushes the move to the back of the queue so it goes next, and it sets the helper's preempted_ so its current check gives up. For that, timeUp() must also honour preempted_. A preempted check goes back to the front of the queue to be tried again last. That happens only if the helper is not stopped and the deadline has not passed; otherwise the helper quits.

On the main side, losesToThreats asks the helper when it is running and falls back to the old inline check otherwise. Each iteration drops root moves already found to lose, but always keeps at least one. I record the last finished iteration's order in ranked. At the end, if the search finished early, it waits for the chosen move's verdict with awaitVerdict. That function waits in 10 ms slices so a stop or timeUp is still noticed, and it gives 0 if time runs out. When the search was aborted or the score is already a forced result, it just reads the current verdict. If the choice loses, it moves to the best-ranked move not known to lose, resetting pv and clearing candidates, and keeps the choice if none qualifies. The helper must start before losesToThreats is defined, so the JoinOnExit guard moves up with it. Node-limited requests and single-move roots still run without the helper.

Other things change with it. The header needs the mutex, the condition variables, the queue, verdicts_, checkedNow_, preempted_ and an owner_ pointer set by the helper constructor. startHelper no longer takes maxDepth, help() becomes checkThreats(), and defaultThreads returns 2 with its comments updated. stopHelper must call stop under the mutex and notify checkWake_, so a helper waiting on an empty queue wakes up.

The test should use a position where Black's d8 loses six threats deep, beyond the root check's depth, with two threads, a generous time and a shallow maxDepth such as 4. It should check that the move is not d8, and that findForcedWin after d8 really finds the opponent's win, so the trap is known to be real.